When a streamed Ghostscript job has begun with files the newer PDF reader handles, adding a file that needs the older reader is refused. The caller then has to abandon the stream and convert everything again in one job, and that whole job falls back to the older reader. Mixed workbooks should instead go through the same running process, with each print file read by the reader it needs.

Today the reader choice belongs to the whole process. The job carries an olderReader flag that goes into the server's key and into the command line, and the server remembers it. CGhostscriptStream::Begin sets the flag when any input needs the older reader. CGhostscriptStream::Add returns false when the running process uses the newer reader and the new file needs the older one. That forces an abandon and a fresh conversion, and the older reader then reads every file, including those that would have suited the newer one. Because the reader is a process-wide setting, the only choices are to refuse the file or to restart.

Ghostscript can switch the reader around a single run call. My plan is to add a prelude procedure that wraps run in a NEWPDF false dictionary. An InputLine helper then picks, for each print file, either that procedure or the plain run, using ToUnicodeCheck::NeedsOlderReader. With that, the reader flag leaves Job, KeyOf, StartFor and OlderReader, and Add refuses a file only when the process has ended. The wrapper has to re-raise a stop after end, so that a failure still reaches orvik.fail. The pdfmarks keep their plain RunLine.

The streaming test should show that the postscript file is accepted and that the PID stays the same after Finish. It should also check that pdftotext still reads "New Old" and that Mixed.pdf is the only output. The text-layer test comment also needs updating.